The mini host's Host menu only lets me switch views, switch documents, close a document and exit. It has no way to reload the current document from its file, to turn on the editor's tail -f monitoring, or to run a Replace All. That means I can't exercise from the UI the plugin notifications the editor sends in those cases. I want three new Host menu entries: "Reload from Disk", "Monitoring (tail -f)" and "Replace All…". The first two should be greyed out when the document has no file. Monitoring should show a check mark while the current document is watched.

The Host popup is built in hostMenu() and handed straight to appendPopup. MenuBar keeps no handle to it; it only keeps plugins_. That was fine while every Host entry was always available. The new entries depend on the current document, though. Reload and Monitoring make no sense without a file, and Monitoring is a toggle that needs a check state. So MenuBar has to remember the Host popup. I'll split the construction: take the MenuOwner from hostMenu(), store its raw handle in host_, then move it into appendPopup, the same way plugins_ is kept. The popup stays owned by the bar after that, so the raw handle lives as long as the bar does.

For updating the items I'll add a const showDocument(hasFile, monitored). It uses EnableMenuItem with MF_BYCOMMAND on kCommandReloadFromDisk and kCommandMonitoring, and CheckMenuItem on kCommandMonitoring. A small enabledIf helper maps the bool to MF_ENABLED or MF_GRAYED. I want MF_GRAYED rather than MF_DISABLED so the state is visible. Replace All stays enabled at all times: replaceAll on the host returns 0 when there is nothing to do, so it works even on a document without a file. I won't try to keep the menu live through WM_INITMENUPOPUP inside MenuBar, because MenuBar knows nothing about documents. Instead MiniHost will call it through something like showDocumentInMenu whenever the current buffer or its monitoring changes.

On the host side, the command handler needs to route the three new command ids to reloadFromDisk, setMonitoring on the current buffer, and a replace dialog. The command constants must be declared in the MenuBar header next to the existing ones. A test should pin three things. Reload and Monitoring are greyed for a document with no file and enabled once a file is opened. The Monitoring check tracks setMonitoring. Replace All stays enabled whatever the document.